The engine benchmark only measures wall-clock time for each pass over the clients. When the machine is busy with builds, other tests or background jobs, a pass looks slower than it is, and the operations-per-second figures swing between runs for reasons unrelated to the engine. I want each pass to also capture how much processor time this process spent on it, user and system together. That figure is not inflated by other work on the machine, so runs can be compared reliably. The existing wall-clock rates and peak-memory figures should stay as they are.

Today `Pass` takes a `Clock::now()` at the start, walks the CLIENT file through the engine session counting operations, clients and income records, and sets `r.seconds` with `Seconds(start)` at the end. `main` divides operations by that duration and keeps the best rate across passes. Wall-clock time is the only timing source, so anything else running on the machine makes the engine look slower than it is. The file already includes the rusage machinery for `PeakKilobytes`, which reads `ru_maxrss`.

The simplest fix that stays consistent with that is to read `getrusage(RUSAGE_SELF, ...)` again and add `ru_utime` and `ru_stime`, each converted to seconds with `tv_sec + tv_usec / 1e6`. I considered `std::clock`, but its meaning and range vary across platforms. `clock_gettime` with a process CPU clock would also work, but it adds a second way of asking the kernel the same thing. Since rusage is already in use, a small helper next to `PeakKilobytes` keeps both figures coming from the same call family. I count system time as well as user time. The engine does file I/O, and time spent in the kernel for this process is still work the engine caused. It is just not time stolen by other processes.

rusage is cumulative for the life of the process, so the helper alone says nothing about a pass. I take a reading right after the wall-clock start and subtract it from a reading taken where `r.seconds` is set, storing the difference in a new `cpu_seconds` field of `PassResult`, which defaults to 0 like the other fields. Both timers then bracket the same work, and the generation phase and earlier passes do not leak into the figure. How the value is reported, alongside the rate or as a separate CPU-based rate, I still need to settle in `main`. The existing printf for each pass and the best-rate comparison stay on wall time for now.

Edge cases: if `getrusage` fails, the zero-initialised `rusage usage{}` makes the helper return 0 rather than garbage. A failed start reading would inflate the difference, but that call is not expected to fail for `RUSAGE_SELF`. rusage has coarse granularity on some systems, so a very short pass may show zero or a stepped value; passes over a generated population should be long enough for this not to matter. `RUSAGE_SELF` covers all threads, so if the engine ever became multithreaded the CPU figure could exceed wall time. That is correct, but worth remembering when reading the numbers.

While editing I'm also rewrapping the long `std::printf` calls and the temp-folder pattern line to match the formatter's 100-column layout. The same formatting pass is going through the demo generator sources and their tests. Those edits change layout only, not behaviour.

For verification, this is a benchmark binary rather than a unit under test, so the useful check is a run. After a non-trivial pass, `cpu_seconds` should be non-negative and non-zero, and it should stay steadier than `seconds` across repeated runs on a loaded machine. The client-count check against `stats.clients` must keep passing unchanged.